Saving a large deck blocks the user until the disk has synced and the file has been renamed into place. We want the slow sync-and-rename part to be able to finish off the UI thread, so work can go on during a save. Every failure must still be reported, and no stray temporary file may be left behind.

Today writeFile does everything in one call. It creates a temporary file next to the target and runs fill into it. It then syncs the data, closes the descriptor and renames the temp over the target. The sync is what waits on the disk. Fill failures show up at once, but the sync cannot be done on another thread because there is only one entry point. I will split writeFile into prepare, which writes and checks the new file, and a movable Pending object whose commit syncs and renames. writeFile itself becomes prepare followed by commit. I am not adding a callback to writeFile. A value with ownership of the descriptor and temp path makes cleanup automatic: if a Pending is dropped without being committed, discard closes the descriptor and unlinks the temp.

There are edge cases. When the target is not a plain file, or the temp cannot be created, there is nothing to undo, so the Pending starts out marked as committed. The in-place fallback has already written, so commit simply returns that result. A fill failure discards right away. A move must leave the source with nothing to unlink. Tests should check that writeFile behaves as before. The save path that uses this probably needs a look.